The trace client tests and the serial line-monitor tests each define their own fake trace viewer: a thread that accepts one pipe client, answers mask queries and records every other message. The two copies are nearly identical and differ only in the mask they report and in small details, such as one checking for the query byte as a bare literal. That duplication makes any change to the viewer protocol a two-place edit that can drift. I want one reusable recording viewer for tests, where each test just says which mask the viewer reports, and both suites should keep behaving as they do now.

Today each of the two test files has a local class named Viewer. Its constructor opens a pipe listener on trace_wire::kDefaultPipeName with one instance and starts a thread. The thread accepts the next connection and reads into a 40000-byte buffer. When a read is a single query byte, it writes an 8-byte reply: the mask in the first four bytes, then 0xE0, 0x01, 0, 0, which is 480. Any other read is copied into a vector under a mutex, and a condition variable is notified. waitFor(count) waits up to five seconds for that many messages. The destructor shuts down the listener and the connection, then joins the thread. The trace test reports mask 0x0F and tests the query byte against a literal 2. The serial test reports 0x01 and uses trace_wire::kQuery.

The only real difference is the mask, so I'll move one copy into a shared testing header under commlib/testing and make the mask a constructor argument. I'll compare against trace_wire::kQuery rather than the literal, and keep the fixed 480 in the reply as both copies have it. I'm not making the second reply field a parameter, because no test needs a different value, and an unused option would only widen the interface. The class goes in the vesk::testing namespace so it doesn't clash with the anonymous-namespace names left in the tests.

The shutdown order has to stay the same. Shutting down the listener is what unblocks connectNext when no client ever connects. Shutting down the connection is what unblocks a pending read, and only then is join safe. KeepsMaskWhenViewerIsGone depends on this, because it destroys the viewer through a unique_ptr while a client still holds the mask. waitFor has to keep returning a copy of everything recorded, even if the timeout passes first, because the callers then check the contents themselves. The helper also needs a build target that both test binaries link against or include. That wiring still needs a look.

In the call sites, the trace tests construct the shared viewer with 0x0F and the serial monitor test with 0x01. The test bodies stay as they are, so those tests keep checking the behaviour: GetMask reports 0x0F, short and long texts arrive as expected, and the line monitor records bytes and hands them to the viewer. If they pass unchanged, the extraction is faithful.